Frames that are only going to the screen come out of the JPEG decoder as RGB888. The screen then has to convert every one of them to its own 32-bit format before it can draw it. A view at or above the frame's size also still gets the full RGB888 decode, the same one the detector and stills use. I want any picture decoded just for display to arrive already in the screen's format, at every size and scale, so that showing it converts nothing. What the detector and stills receive must not change.

Today `screenRegion` asks for the shown corner when the view is not stretched, or the smallest of the 8, 4 and 2 scales that still fills a stretched view. Otherwise it falls back to `{}`, the whole frame. The decoder always writes `JCS_EXT_RGB` into RGB888 buffers. So an unstretched 1000x800 view clips to the full 640x480 and counts as whole, and a stretched 1280x960 view asks for the whole frame outright. The FramePath test encodes exactly that: those two cases expect `whole == true`, and the scale-1 branch asserts the shown width stays below 640.

I'll give `DecodeRegion` a flag asking for the screen's format. The decoder then writes BGRX into RGB32 with an opaque padding byte. I prefer this to converting after the decode, which is the cost I'm trying to remove. A region with that flag is never "whole", because whole is meant to stay the RGB888 picture everyone else can share. `screenRegion` sets the flag on every region it returns, including a full-size scale-1 request in place of `{}`. `{}` stays only for when nobody has said what is shown, or the frame's size is not yet known. `pictureCovers` must refuse to reuse an RGB32 frame for a request that needs RGB888. `PicturePool` has to size rows at 4 bytes a pixel. The overlay's run copying and `OverlayStamp::apply` have to accept RGB32 as well, or the timestamp would vanish from screen-only frames.

In the test, the two oversized cases become `whole == false`, scale 1. The expected height there is 480, because the view is larger than the frame. The scale-1 checks compare against the area clipped to 640x480, not the raw area. The check that the width stays under 640 goes away. The still frame must remain a 640x480 RGB888 image.

The test should assert that the shown picture is `Format_RGB32`. Once converted to RGB888, it should equal the top-left copy of the still, pixel for pixel. When `awaitUntil` times out it should print the current decoding's whole flag, its denominator and the shown size, so a mismatch is readable. The decoder's own test should also check that RGB32's padding byte is 0xFF, and that an oversized screen region yields 650x486 but is not reported as whole.